There is no way to learn how many bytes a folder tree takes up on disk. Callers need a total of the regular-file sizes below a folder. It should not follow links, it should survive trees deeper than the path limit, and it should tolerate folders that disappear or move during the count.

The header already offers walk over a DirCursor with a WalkVisitor whose entry callback gets each stat and decides whether to descend, and an unreadable callback for failures. So I don't want a new recursive path-based traversal, which would hit the path-length limit and would have to deal with links itself. Summing sizes is just a small visitor. It adds st_size for S_ISREG entries and descends only into S_ISDIR, so symlinks, including one pointing at ".", are neither counted nor followed. I declare it here with a uint64_t result, which needs cstdint.

For edge cases, opening a path that is missing, or that is a plain file, yields 0. An unreadable child that reports ENOENT or ENOTDIR is ignored. An OsError with ENOENT, or a runtime_error, which probably means the folder moved, returns the partial total. Anything else throws. The tests should pin down exact byte counts across a 3000-deep chain with links, and zero for an absent path or a plain file.